The saving log dialog's totals line reports how many items were saved and how many messages they contained. It never says how many were deleted, so users cannot tell from the summary that deletions happened. The totals should also show the deleted count whenever it is nonzero.

SavingLogDialog::AddRows walks the new log entries. For each one it adds to m_saved when the entry succeeded and adds entry.messages to m_messages, then inserts a table row. TotalsText builds the summary from those counters, and it appends the message count with singular or plural wording. Nothing in this file tracks deletions. I'll keep a running m_deleted total, added to in the same loop from entry.deleted, following the existing pattern. Adding to it in AddRows is cheaper than re-scanning the table every time the summary is built. The log entry type probably needs a deleted field, and the dialog class needs an m_deleted member that starts at zero. Whatever fills the entries also has to be checked.

In TotalsText, I'll add a parenthetical like "(3 deleted)" only when m_deleted is greater than zero. That way the usual case with no deletions reads exactly as it does today. The number goes through locale.toString like the other counts, so digit grouping stays consistent. A test should pin three things: no suffix when nothing was deleted, the suffix with the correct summed count across several AddRows batches, and correct placement after the message count.